When the disk fills up while a configuration file is being saved, or while a file is being copied over another (the song database backup goes through the same path), the save can report success. The old file is then replaced by a truncated one, which loses user data without any warning. A save on a full disk should fail cleanly and leave the previous file untouched. It should also give the user a meaningful reason, in Italian like the other messages.

Both ConfigFile::save and ConfigFile::copyReplacing open a QSaveFile with plain WriteOnly, compare the return of write() against the expected size, and on mismatch call cancelWriting and report errorString(). The trouble is buffering. With a buffered device, write() usually just copies into the internal buffer and returns the full size. The real write to disk happens later, during flush inside commit. If the disk is full at that point, part of the data may reach the file while the error gets lost, and commit then renames the cut-off file over the original. Our size check never sees the shortfall because it runs against the buffer. Calling flush() myself before commit would also help, but only if its result and the error state are handled reliably. Opening with QIODevice::Unbuffered is simpler: every write() goes straight to the file, so a short write shows up in the return value exactly where we already check it, and cancelWriting keeps the old file. I'll use one shared open mode for both places so they can't drift apart.

An edge case comes with this. A short write to a full disk does not necessarily set an error on the QFileDevice, so errorString() could be empty or generic. A small helper should return errorString() when error() is set, and otherwise a fixed Italian message saying the disk is full. Unbuffered writes of the 1 MiB chunks in copyReplacing should be fine for speed. Tests should simulate a failing or short write and check that the target keeps its previous contents and that the reported reason is not empty.